The TIFF reader only handles strip-organised files and refuses tiled ones, so an ordinary tiled TIFF with 8- or 16-bit samples that uses an encoding we already decode still fails to open. This covers chunky or planar layouts, uncompressed or LZW/Deflate/PackBits, with or without the predictor. Tiled images should load exactly like their stripped equivalents, including edge tiles that hang past the image border.

Today the load path refuses any IFD whose strip_offsets is empty, and tiled files have no strips, so they are all rejected. ReadIFD ignores tags 322–325, so we know nothing about tile geometry. I'll record TileWidth, TileLength, TileOffsets and TileByteCounts in the IFD struct, accepting SHORT or LONG and flagging other types with statusFieldType. A mismatch between the offsets and byte-counts table sizes gets statusStripTables, like the strip tables. In load, an IFD counts as tiled when tile_offsets is non-empty. That lets it through in place of strips and skips the strip-count check.

Rather than pretending tiles are strips, I'll give tiles their own load_tiles routine. Tiles run across, then down, plane after plane. Each tile is decoded with the existing codecs and predictor, then copied row by row into the image. A tile row is narrower than an image row and edge tiles are padded, so clipping to width and length matters. To share the per-row sample conversion with the strip path, I'll factor it into a static convert_row taking a plane index. Tests should compare against libtiff's TIFFReadTile output on a 23×17 image with 16×16 and other tile sizes, so edge tiles are only partly inside the image. They should cover planar and chunky data, each compression, the predictor, both byte orders, and Lab, gray and RGBA. The old refused-tiled cases need dropping, one of them replaced with another refused file.